Two fuzz targets each repeat the same loop at startup. The loop writes every seed dictionary into the scratch folder and opens it. The copies can drift apart and are a chore to keep in sync. Fuzz harnesses should get the opened seed dictionaries from one shared place.

Each fuzzer's LLVMFuzzerInitialize walks seedDictionaries() and counts with a local n. It writes each seed's bytes through scratch().write under a name of the counter, a dash and seed.fileName. It opens the result with Lexor::initWithFilePath and keeps only the dictionaries that open. One harness stores the shared_ptr directly. The other pairs it with HeadWordTable::of. Apart from that, the bodies are identical, and both include fuzz_scratch.h only for this loop.

I'll put the loop in the seed-dictionary module as openSeedDictionaries(). It returns the opened Lexor pointers in seedDictionaries() order and skips any the reader refuses. The header then needs core/lexor.h and <memory>, and the implementation file takes over the fuzz_scratch.h include. I'm returning plain shared_ptrs, not a callback, so each harness can still do its own per-dictionary work: one assigns the vector, the other loops to build its HeadWordTable. The numbered prefix keeps file names unique when two seeds share a fileName. That prefix must stay as it is. The only behaviour worth checking is that the order is preserved and refused seeds are dropped, not null.